Checking whether a file in the unit can be read uses the host's own lookup, so a symbolic link inside the unit can lead to a file outside it. The check should resolve paths the way the library does, treating the unit's root as "/", so its answers match what the library would actually read.

Today readProblem calls ::stat, then ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then ::close, all on the host. An absolute link in the unit is therefore followed on the host. The answer ("no such file", "not a regular file", or an errno text) can then describe some host file rather than what the library would reach. The sibling helpers isDirectory, isRegularFile, pathExists and fileSize have the same flaw and should move too. Otherwise the tool's checks disagree with one another.

Rather than adding my own link resolution, I route Stat, Open and Close through standin::GetFileSystem(). That way there is a single definition of how paths resolve. The ENOENT test still reads errno after fs->Stat, so I need to confirm Stat sets errno the way ::stat does. A dangling link should still yield "no such file". Going through the file layer may fail earlier with "Permission denied" for a user who cannot read Settings.ini, so those test rows probably need looser expectations. A test should pin down that a link in the unit pointing at an absolute path is checked inside the unit.